The menu registration form gives callers only raw, numbered access: text(n) for Text1..Text80, label(n), and command1(). Code and tests using it have to know that a slot's name sits in Text k and its price in Text(40 + k). They also have to know that Label1 is the title. This arithmetic is repeated and easy to get wrong. Callers should be able to ask for a slot's name box, its price box, the title and the OK button by role, while the controls keep their given names.

Today MenuRegistrationForm builds each control by hand with its "TextN"/"LabelN" name and stores it in its own Numbered tables: m_texts for 80 boxes, m_labels for 3, plus a separate m_command1. It then exposes text(n), label(n) and command1(). The construction loop works out from one index n whether a box is a name or a price, using n <= kSlots, and derives the slot, block and top from it. So the mapping between slot and box number lives only inside that loop and in callers' heads. Form7 has numbered tables of its own and is getting the same treatment, so I want the two forms to look alike.

I'll rely on the Form base's numbered helpers (addLabel, addText, and the label/text/command lookups Form7 now calls) instead of private tables. That lets the Numbered include and the three members go. On top of that I'll state the numbering once as constants: kTitleLabel, kNameHeading, kPriceHeading and kOkButton. nameBoxNumber(slot) and priceBoxNumber(slot) give the box numbers, with the price offset taken from store::MenuCatalogue::kSlots rather than a bare 40. That is why the header now includes the catalogue. The accessors nameBox, priceBox, titleLabel and okButton sit on those constants.

The source loop should then run over slots, with small helpers isSlot, blockOf and topOf. It still has to keep the tab order of names, then prices, then the button. It also has to keep the special 255-twip height of the first name box. Out-of-range slots need a defined answer from nameBox and priceBox, probably guarded by isSlot. Tests should check that nameBox(k) is "Text k", priceBox(k) is "Text(40+k)", okButton is "Command1", and that the tab order holds.